When the program starts for the first time and no language is stored, the interface is meant to be Russian. Several things still are not. Qt's own buttons, such as "Close" in a button box, stay in English. The generator's array names and the data check's flags are hard-coded in English. Plot axis numbers follow the desktop locale and can show group separators. A Russian first start should be Russian throughout. Plot numbers should read cleanly in both languages.

With no stored language, FormCreate only calls installProgramTranslations for Russian. That covers the program's own strings but probably not Qt's base translations, which is why a QDialogButtonBox Close button still reads "Close". The switch-language path already goes through useLanguage. Calling useLanguage for Russian on a first start should bring Qt's dialogs along, and it seems better than adding a second, partial install path. Some strings stay English in any language. TSequenceDialog fills ArrayBox with QStringLiteral English names, and the data check shows flagNames, which are Latin-1. The array names become tr() strings with Russian sources, as the rest of the interface uses. The flags get a translated per-bit text in the table, while the CSV keeps its own names. The pseudosection hover line also becomes tr().

For plots, TPlotWindow::retranslate uses the default QLocale for Russian, so it depends on the desktop. The command-line plot only sets an English locale. Russian's group separator is a space and English's is a comma. So in Russian, 1000.5 could read "1 000,5", and in English a comma meaning "thousand" is easy to misread. I'll put one shared function in Plots that gives a Russian or UK English locale with OmitGroupSeparator, and use it in both places. The test should start fresh and check the Close button's text and generator.ArrayBox item 2, "Диполь-диполь". It should also check that plotLocale writes 1000.5 as "1000,5" in Russian and "1000.5" in English.